The notes list and the Add Link sheet each build the same notes tree in their own way. Each has its own code for adding folder and note rows, reading a row's item, finding the row for an id, finding a row's parent folder, and opening folders to reveal a note. The copies have already begun to differ in small ways. I want one shared behaviour for both trees. Rows, lookups and revealing a note should work the same in each. Fixes should then land in one place, and the two trees should not drift apart.

Today myList owns all its row logic. It has AddPodRows, which adds a Folder-pictured or Note-pictured row for each valid item with a myRowData tag carrying Indent and iPodNote. It also has RowDataOf and ItemOf, which read the cell tag of column 0. FindNoteid returns kRootRow (-1) for the window's Scriblet id, a row index, or kNotShown (-2). Then there are ParentRow, a private FindParentRow with a yield flag, and ShowNote. AddLinkWindow carries its own AddPodRows, RowDataOf and ItemOf over PodNotesList, and its header comments describe the same id-based ShowNote behaviour. The two AddPodRows already disagree. myList yields to the run loop only after a valid item and guards parentRow >= 0 before looking up the parent. The sheet yields after every item and relies on RowDataOf's bounds check to return nullptr for -1.

My plan is to pull this into a NotesTreeRows class that works on a list box and gets its root from a callback. The roots differ: myList uses NoteWindow's Scriblet, and the sheet uses host->LinkNotesRoot() through the weak mWin. A callback lets each owner supply its root while the rows code stays the same. A common base class for the two list boxes is another option, but the sheet's tree is a plain ListBox member, not a subclass of it. So having a member object that holds a reference fits both owners. myList keeps its public methods as one-line forwards, so callers such as the window that uses FindNoteid, ShowNote and ItemOf keep compiling. kRootRow and kNotShown become aliases of the shared constants, so their values stay tied to one definition. FillList and the sheet's Fill both call a Refill that clears the list and adds the root's top-level items.

I have to pick one yield policy for the merged AddPodRows and accept that one of the two trees changes slightly. I also need to keep FindParentRow's yield/no-yield choice inside the shared code. Construction order needs care. myList hands *this to mRows while it is still being built, so the rows object must only store the reference there. AddLinkWindow dereferences PodNotesList in its member initializer, so I need to check that PodNotesList exists before mRows is initialised, or the sheet breaks at construction. The callbacks must also handle a missing NoteWindow or an expired host by returning an empty root, and Refill must then produce an empty list.

Other changes follow. Exceptions.h and PictureResources.h leave myList's source file, and the sheet's header drops its myRowData forward declaration and the <vector> include. The sheet's InitWin stops reading the root itself and just calls Fill(). The remaining ShowNote, ParentRow and FindNoteid bodies in both files also move out, and the expand-row handlers probably still call AddPodRows through the new object.

Tests should pin down several things. FindNoteid returns kRootRow for the root id, the row for a shown item, and kNotShown otherwise. Invalid or null items get no row. Child rows get their parent's Indent plus one. ParentRow returns -1 for a top-level row. ShowNote opens closed ancestors and selects the row, returns true with no selection for the root, and returns false with the selection unchanged when the item can't be shown. Both owners should pass the same cases.